Saving a report template does not always give back what was saved. Carriage returns in an object's text come back as plain line feeds after a reload, so CR and CRLF line ends change. A text holding a control character or half of a surrogate pair can produce a file that is incomplete or will not load. Saved texts should reload exactly. When a text cannot be stored, the save should fail with a message naming the object and leave the earlier file untouched.

Right now the object's text goes out through writeTextElement for the content element. The writer puts a CR into the file as a raw byte, and an XML reader normalises a raw CR or CRLF to a single line feed. So "CR\r", "CRLF\r\n" and a trailing "\r" all come back altered. To fix this I write content myself: split the text on '\r', write each piece with writeCharacters, and put a "#13" entity reference between pieces so the reader restores the CR. Attributes such as visible probably already have CR escaped by the writer, since I'm not changing Attr. The test should still confirm that a CR in visible survives a reload.

Characters XML cannot hold, such as BEL, ESC or a lone 0xD83D, are a separate problem. The stream writer does not emit them; it records an error instead. Today nobody checks that error, so a damaged file gets written. After each object I check hasError() and throw ReportError quoting the object name, and I check once more at the end of the document. The header comment for WriteTemplateXml needs to say it throws. SaveToFile has to call it inside a try before opening the QSaveFile, so a refused save never touches the existing file. Tests should cover the exact round trip and each bad character. They should check that the error names 'Memo1' and that the earlier file still loads.